Several tests and a benchmark each build their own recording Direct3D 8 device with a hand-written block of present parameters, and the copies have drifted apart in vertex processing mode, depth buffer and lockable back buffer flag. One consistent way is wanted to get a recording device of a given size and format, so fixtures agree and new tests don't copy the block again.

Right now RecordingEngine wraps recording::CreateDirect3D8(rec) into Device.D3D, fills a D3DPRESENT_PARAMETERS by hand and calls CreateDevice with software vertex processing, a D16 auto depth stencil and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. It sets Windowed only when the format is D3DFMT_X8R8G8B8 and treats other formats as a listed fullscreen mode. The benchmark has the same block fixed at 640x480, while the texture set and show reload fixtures ask for hardware vertex processing, leave out the depth buffer and the lockable flag, and pass the window only as a CreateDevice argument without setting hDeviceWindow. I want the RecordingEngine setup in a shared support header, CreateRecordingDevice(device, rec, hwnd, width, height, format), with the format defaulting to X8R8G8B8 so the windowed callers pass only a size, and it returns the HRESULT.

This changes the config of the two scene fixtures, which now get a depth buffer, a lockable back buffer and software vertex processing. I still need to check that the recording backend and their assertions don't depend on the old settings. The benchmark ignored the result and still can, but RecordingEngine keeps its EXPECT_EQ against D3D_OK. The benchmark's include moves from a relative "../tests/support" path to "support/…", so its build target probably needs the tests include directory. The existing tests should still pass, and a small check that the helper returns D3D_OK and a non-null D3DDevice for both windowed and fullscreen formats would pin down the behavior.